The reservation-save benchmark sets its date and time pickers by building a full date-time at midnight, or on the first day for times. The pickers now keep a day and a time of day apart, and that midnight may not exist where clocks jump at midnight. The benchmark should fill the pickers with a plain day or a plain time of day, the way the shared test support does.

Today the benchmark's `set` helper writes a QString to "Text" and anything else to "Value". `prepare` passes `QDateTime(kFirst, {0, 0})` for the date pickers and `QDateTime(kFirst, {10, 0})` for the times. The picker interface is moving to separate `Day` and `TimeOfDay` accessors, because a day should never pass through a moment: its midnight can be missing where the clocks jump. `Value` is kept, but only as a join for scripts that read a date-time. If the benchmark keeps going through `Value`, it is still exposed to the midnight problem and no longer uses the path the editor uses. So `dpFechaI` and `dpFechaF` should get a QDate (`kFirst` and `kFirst.addDays(days - 1)`), and `dpHoraInicio` and `dpHoraFin` should get a QTime (10:00 and 11:00).

I pick the property by the variant's type: QString goes to "Text", QDate to "Day", and anything else to "TimeOfDay". This matches the shared test-support `set`. I put the choice in a small `propertyFor` function so `set` stays a single line. One thing to watch: a value that is neither a string nor a date falls through to "TimeOfDay", so every caller must pass a QTime there. To check the change, the benchmark should still save reservations across the same range of days, and the editor should show the same days and the 10:00–11:00 times it showed before.